When an item box command is used to pick items by drawing a box, the selection follows whatever rectangle an earlier command left behind rather than the box the user has just drawn. Deleting or moving items in a box can therefore act on the wrong area. The selection rectangle should match the box just drawn: its origin plus its width and height. Very large origins or sizes must not wrap around.

Today ItemBox calls CentreBox and then either switches g_CurCommand to 78 for id 77 or carries on. ItemDeleteOrMove clears g_CurCommand and records m_LastBoxOrgX/Y. When F_FSI(5) is set, it calls DeleteSelectedItems with inRect true. Neither function writes g_SelRect. Whatever rectangle the in-rect selection reads is probably whatever the last command that set g_SelRect left there. That is the mismatch users see.

I plan a small helper that builds g_SelRect from m_BoxOrgX/Y as one corner and origin plus m_BoxW/H as the other. I will call it in ItemBox right after CentreBox, so the rectangle reflects the centred box. I will call it again in ItemDeleteOrMove before the delete branch runs, because the box may have moved between the two steps. Setting the global directly keeps it close to these commands. The alternative is to change DeleteSelectedItems to take the box, and I would rather not alter its contract. g_SelRect comes from editor/shell/curpos.h, which this file does not yet include, so I add that include.

The sum of an int32 origin and size can overflow. I do the addition in int64 and clamp to the INT32_MIN..INT32_MAX range, which needs <algorithm> and <climits>. I don't normalise negative widths here, so it needs a look whether the selection code copes with an inverted rectangle. Tests should check that after ItemBox and after ItemDeleteOrMove, g_SelRect equals the box corners regardless of its prior value. They should also check that extreme origin and size values clamp instead of wrapping.